When importing due-date tables from the due dates panel, the status bar shows nothing while the records are written, so a long import looks frozen. The status bar should show the text of each record as it is processed, so the user can see progress.

Right now WVENCIMIENTOS::importDueDates calls PIMPORTAVENC_MOD::Execute with just the flag. Execute picks the file and hands it to importDueDateFile. That function loops over the merged records and inserts or updates VENAGENTE rows, and the loop reports nothing. The import code is in the reference layer and does not reach for the main window. So I'll give importDueDateFile and Execute an optional per-record callback, RecordShown, and have the panel supply one that writes to MainForm slot 3. I prefer this to having the import code include main_form and reach for MainForm::instance directly, because that keeps the import routine free of UI code and usable without a form.

The callback may be empty, so the loop checks `if (shown)` before calling it. MainForm::instance() can return null, for example in a headless context, so the lambda checks for that too. The message is "Texto " followed by r.text. Any other callers of Execute or importDueDateFile still need a look, to see whether the new parameter breaks them or whether it needs a default. A test should check that the callback fires once per merged record with the expected text, and that an empty callback causes no problems.